Printing or exporting to PDF embeds every picture at its full stored resolution. A 2000×1500 photo placed in a small frame goes into the PDF whole. On a sheet where the same picture fills many seats, such as a card sheet, the PDF gets very large and the export uses a lot of memory. A printed picture should reach the device at no more pixels than its place covers there. It should appear once per sheet whatever the number of seats, and a picture smaller than its place must never be enlarged.

Today TPriImage::DrawImage handles paper and exported output by clipping to the page and then drawing BltBmp straight into the target rect, or Masked(BltBmp, fMaskedBlt) when TransParent is set. The device receives the full picture and scales it itself. A PDF engine therefore stores the original pixels, once for each seat. The background image used to have a similar split in DrawWhole: only the page bitmap got a downscaled cache, and printers drew the whole photo. It now goes through a shared TScaledCopy and its DevicePixels(canvas, rect), which sizes the copy by the device pixels of the rect on that canvas.

I want the picture to use the same helper: an fPrintCopy kept in the header and filled with fPrintCopy.For(picture, DevicePixels(canvas, p)). The copy is reused while the device size and the source stay the same. Every seat of a sheet then draws one identical image, which the PDF writer can probably store once. The transparent colour has to be cut from the full picture before scaling. Scaling first would blend the key colour into its neighbours and leave a halo that the mask no longer catches. The copy must also never be larger than the source, so small pictures pass through unchanged. I assume TScaledCopy already caps at the source size, as the old background cache did, but that still needs a check.

A test should print ten seats through a PDF painter and read back the sizes of the embedded images. A 2000×1500 picture in a 472×354 place should come out at 472×354. At painter scale 0.5 it should come out at 236×177. A 60×45 picture should stay 60×45. A transparent picture should give two same-sized images, the picture and its mask.